Nothing today checks that the CGI front end stays within its memory budget on the worst request it is meant to accept. An OpenDocument package whose content part sits just under the 64 MiB per-stream limit, with about 1.65 million paragraphs (under the 2 Mi element limit), should convert into a complete page within 1.2 GB of address space. A slightly larger package should get a complete page naming the exceeded limit, not a crash or a cut-off response. This matters because the stated limits only mean something if a request at those limits actually fits in the process's memory.

The command-line tests already run the binary through /bin/sh with a ulimit -v prefix. That is how the out-of-memory test checks for exit status 1 and an "Out of memory" message. Nothing does the same for the CGI binary at the other extreme, where the input is legal but as large as the limits allow. I want a test that builds the worst acceptable package, runs the CGI under a fixed address-space cap, and requires a full, well-formed page.

The input must sit on the right side of each limit. With test::ZipBuilder I build a content.xml that repeats one paragraph element of 39 bytes: the opening tag, 22 letters, and the closing tag. At 1,650,000 paragraphs the stream is about 64.35 million bytes, under 67108864. At 1,750,000 it goes over that figure, while the element count is still under 2 Mi. So the larger file trips only the per-stream limit, and I can match its exact heading: "The document exceeds the limit of 67108864 decoded bytes per stream". The comment gives the sizes in MB and the 1.2 GB cap, and notes a peak of about 750 MB, so a reader can see how much headroom is left.

I copy SCRIVLET_CGI_PATH into a temporary directory with std::filesystem::copy_file, so the file needs the filesystem include. This is probably because the CGI resolves or permits files relative to where it lives. It still needs a look to confirm. The request passes only QUERY_STRING=filename=... and runs the binary under ulimit -v 1200000. AddressSanitizer reserves far more address space than that cap, so the test skips under kAddressSanitizer rather than failing for a reason that has nothing to do with the code.

The test should pin down four things. Both requests exit with status 0. Both outputs end with "</body>\r\n</html>\r\n", so the page is complete in each case. The accepted page is longer than 26 bytes per paragraph, which shows the paragraph text really came through rather than an early stop. The refused page carries the exact limit heading. If the test fails under the cap, the conversion path probably needs work to bring its peak memory down. Whether any such change is needed elsewhere still has to be checked.